The stop-request counter is a volatile sig_atomic_t that is incremented with a read-modify-write. When SIGINT or SIGTERM lands on a thread other than the main one, such as a gauge thread, the count may be lost or miscounted. Stop requests need to be counted reliably, whichever thread receives the signal.

Right now CountStopRequest does `requests = requests + 1` on a `volatile std::sig_atomic_t`, re-installs itself because some platforms reset the handler, and StopRequests returns the raw value. The volatile sig_atomic_t pattern is only good for a handler interrupting the same thread. Here the handler may run on any thread, including a gauge thread, while another thread reads the count. That makes it a data race, and the separate read and write can drop an increment if two signals overlap.

I'll switch to `std::atomic<int>`, using fetch_add in the handler and load in StopRequests. An atomic is only usable from a signal handler if it is lock-free, so I'll add a static_assert on is_always_lock_free to make the build fail on a platform where it isn't. Default sequential consistency is fine here, since this isn't hot code. A test should raise the signal several times and check that StopRequests reports each one, ideally with one raise coming from a second thread.